Loading a large offline recording (a long NMEA/RTCM/BXF stream or a big RTKLIB .pos file) takes far more memory than the data itself. Every record carries its own copies of short texts, and every valid position needs a separate heap allocation. Big captures can exhaust memory, and when they do the load has no clean way to fail. There is also no way for a caller to show how far a long load has got. I want a much smaller in-memory dataset with the same results, a progress report while the file is read, and a clear error instead of a crash when the file does not fit.

Today each `PositionRecord` owns a `std::string Source` ("NMEA / " plus the talker, or "RTKLIB LLH"), although every record under one key holds the same text. Its `model::Point` carries the geodetic position behind a separately allocated object. The benchmark's accounting charges `sizeof(Geodetic) + 16` per valid point, which looks like a shared control block. Each `StreamEvent` owns two strings, Protocol and Message, and each `SignalRecord` wraps a `Signal` with seven string fields. Across millions of records, the string headers and the per-point allocations cost more than the numbers they describe.

For positions, I make `Source` a `std::string_view` that points at the record's key in `Positions`. Map nodes never move, so the view stays valid for the life of the dataset. I also hold the geodetic position inline as `model::Geodetic Position`. `Point` becomes a const member that builds the plotted sample on demand: T = Elapsed, E = N = U = 0, the quality, and the position, or no position for an invalid record. I considered interning the text or relying on small-string storage, but both still leave a full string object in every record. A view into the key costs two words and no allocation.

The views bring a copying problem. A default copy of `Dataset` would leave the copy's records pointing into the original's keys. So I write the copy constructor and copy assignment by hand and re-point the sources after copying. Moves can stay defaulted and noexcept, because moving a `std::map` keeps its nodes. Code that fills `Positions` by hand, such as tests and tools, needs one public call that re-points every record at its key. Both loaders call it after filling their positions. The benchmark assigns a string literal, which is fine as it is.

Events and signals move into column-style containers from a separate header. Event times become indices into a table of times, and a new entry is added only when the timeline actually advances. Protocol and message texts stop being per-record strings. `EventIndex` forwards to the event list. The stream loader and the .pos reader both build these containers and finish them, shrinking the time table at the end. Callers that read `r.Point` as a field, iterate over `Events`, or use `Signals` as vectors of `SignalRecord` still need a look and probably need small edits. I also give `Dataset` a method that reports the bytes its records occupy, so the benchmark stops keeping its own estimate, which would drift from the real layout.

`LoadDataset` takes an optional progress callback. It runs on the loading thread after each 64 KiB block, with the bytes read so far and the file's size, and then the context is checked, so cancelling still takes effect within one block. Running out of memory, probably caught as `std::bad_alloc` around the load, fails with "offline dataset does not fit in memory; split the file or lower MaxRecords (no partial result)". Nothing partial is returned. The record limit checks stay as they are.

The tests should pin down the following. A copied dataset whose original is destroyed still has sources equal to its own keys. Copy assignment re-points the sources too. `Point()` on a valid record gives the same position and quality that the old projection did, and an invalid record yields no position. Progress values never decrease and end at the file size. Cancelling during a multi-block load returns the context's error. Event order and `EventIndex` results match those from before. The memory figure shrinks substantially on a large capture.